The odd fix values exercising the edges of the IGC writer's output live inline in one minimal-IGC test, so no other test can reuse them. Its engine-noise values just recycle the altitudes, and the example flight's description gives the wrong drift direction. Shared helpers should offer these values.

Today the test builds a six-fix track and fills altitudes, validity, latitude, longitude and seconds from local arrays, taking engine noise from the altitude table shifted by one. Those values are not chosen for the ENL column: I want -1, 1000, 999 and the int16 limits there. The loop also indexes the arrays by fixes.size(), which reads past them if the track has more than six fixes. The helper will cap at the smaller of the two sizes and leave the rest alone. Seconds stay with the caller, since each test wants its own odd times.

exampleFix is exported from the header, but only exampleFlight needs it, so I'll move it into an anonymous namespace. Any other caller still needs a look first. The header comment claims a south-east drift, yet latitude grows with i, so it drifts north, and I'll describe the track where exampleFlight is declared. The minimal-IGC test should still print the driver's text for every one of these fixes.